Two things are wrong on the material window's loss page (Pv over f, B, T). Opening the page clears the material the user has already chosen, so they have to pick it again. Its reader also puts a loss of 0 in the box when T, f or B lies outside the table's grid. The page should keep the chosen material. A reading outside the grid should leave the result box empty and still warn, because a 0 looks like a real loss value.

Today tsPvvsFBTShow blocks the material combo's signals and sets its index to -1. Every visit to the loss page therefore starts with no material, and the tests check exactly that: cbMaterial()->currentIndex() is -1 after going MatSpec → PvFBT. I want the page to still start afresh, with no curves and loss over T against Pl/V, but to keep the material. The page change that follows then either shows that material's data or says it has no loss data. This is better than remembering and re-picking the material inside the page, because the window already carries the material between other pages, and the loss page should simply stop being the exception. In the test, I record form_->MaterialName() before leaving the page and expect the same name on return, along with zero curves, pvTypX equal to kPvT and pvTypY equal to kPvVolume.

The reader case in ReaderOnAndBetweenGridPoints expects a value of 0 with a warning for f = 50, which is outside the grid. I'm changing the expected value to std::optional<double>, with nullopt meaning the box is empty, and keeping warns true. The two grid cases still expect 300 and 379.69 with no warning. This lines up with the reader's new input ranges, which use the common temperature and frequency limits, and with clearing result boxes elsewhere rather than writing 0. The loop body probably needs to check for an empty box when value is nullopt, so I should look at it.